The data-entry tests check whether closing the main window really closes it by asking the frame whether it is being deleted. For a top-level frame, though, Close() does not delete it on the spot: the frame is queued for deletion at the next idle time. That flag may not describe this queued state. If it doesn't, the "was it closed or kept open" checks assert the wrong thing, both after a plain close and after each answer to the unsaved-data question. The checks should ask whether the frame has actually been queued for deletion.

Several tests close the frame and then assert whether it went away. One is the "closing the window" step in DataEntryCommit, which answers No to kCloseQuestion. Another is DataEntryClose, which covers nothing typed, data marked saved, No and then Yes. The screenshot test does it as well, keeping the frame open and destroying it itself. All of them ask the frame's IsBeingDeleted(). What a close actually does to a top-level window is put it on wxPendingDelete, to be destroyed when the app next goes idle. The tests never spin the idle loop between Close() and the assertion. I am not confident IsBeingDeleted() reports true in that window of time, so it is the wrong thing to rely on. Whether the frame is a member of wxPendingDelete is exactly the state I want to observe.

I'll add a small helper in the test file's anonymous namespace, closing(frame), which returns wxPendingDelete.Member(frame). Every IsBeingDeleted() assertion will call it instead. A named helper with a one-line comment reads better than repeating the list lookup, and it keeps the intent ("this frame is on its way out") in one place. The alternative is to pump pending events and then check the frame is gone. That would delete the frame under the driver that still holds it, and the later steps and the cleanup in the screenshot test still use it. Checking the queue leaves the frame alive for the rest of each test.

The cases to pin down stay the same. Close with nothing typed, or with data marked saved, queues the frame without asking. Answering No leaves it off the queue and keeps the typed observations. Answering Yes queues it. This matters more now that commitGridEditor reads the open cell as the type still in force, because closing also goes through that commit path.